The recognition wait box and the recognition commands hard-code their dialog, control, command and string ids as bare numbers, such as 182, 1086, 61811, 32870 and 61824. Other parts of the program take these ids from the central id table. They should take them from there too, so that each id is defined once and cannot drift out of step with the rest of the program.

RecognitionWaitDialog declares TemplateId as 182 and TextId as 1086 as literals. Its source builds string ids by hand with TemplateId * 10000 (+ TextId) and keeps a private 61811 for the cancel text. RecognitionCommands has its own enums of command numbers, the not-recognised message id and a local image-mode constant. I'll add the missing entries to config/CommandIds.h: the recognition commands, kNotRecognised, form::kRecognitionWait and ctl::kRecognitionWaitText. Then I'll point the class constants at them. I'm keeping TemplateId and TextId as class members rather than deleting them, because the source and tests probably still refer to them. The constructor should use scriva::str::DialogText and kButtonCancel instead of its own arithmetic.

The values must stay exactly the same. The existing test checks that the shown text is "t1821086", so that test still pins the id arithmetic. I'm also tightening the minimum-time test. It now uses a fresh dialog and checks that the box is still visible right after Finish(). It also checks that the box closes only after kMinimumShownMs has passed.